The comment on the frame-file loader overstates its guarantees. It says the decoders never print anything, but a PNG whose chunks pass their CRC checks yet hold bad compressed data still makes libpng print a line of its own. The comment should state exactly what the structure checks prevent and what they cannot.

The comment promises that a truncated or damaged file is refused with our message and that the decoders print nothing. The checks cover a PNG's chunk bounds, the CRCs, IHDR coming first and IEND last, and a JPEG's segments plus its end-of-image marker. That promise is too broad. A PNG can carry valid chunks with correct CRCs around bad compressed data, which only a faulty writer produces. That file passes our checks and reaches libpng, and libpng prints an error line on stderr before our exception message appears.

I am changing only the comment, not the checks. Decompressing the image data ourselves just to catch this rare case would duplicate libpng's work. The new wording explains why the checks exist: OpenCV on its own decodes a truncated JPEG silently, with the missing rows grey, and lets libpng write to stderr. It also names the two gaps that remain, the PNG with bad compressed data and damage inside JPEG's compressed data, since JPEG has no checksum. Behaviour stays the same, so no new test is needed. I should still check whether any existing test or document repeats the "prints nothing" claim.